Reading a single key from a settings file costs too much when the same file object is asked again and again. Even when nothing in the file has changed since the last read, every key lookup copies all of the file's lines before finding its answer. The settings reader and the serial-port lookup, which ask at every port opening, should keep one file object and ask it repeatedly. Each answer must still reflect the file as it is now, including edits made while the program runs, but an unchanged file should not be copied again.

Today `readLines()` stats the file with `lstat`, reads the realtime clock, and builds a `Stamp` from device, inode, size, mtime and ctime. If that stamp equals the one in `m_snapshot`, it returns `m_snapshot->lines`, which is a copy of the whole vector. `index()` starts by calling `loadLines()`, so every key read pays for that copy even when the cached snapshot is still valid, and only then does it get to the index. For callers that keep one `IniFile` and ask for many keys, the copy costs more than the lookup itself.

I want `index()` to check freshness without touching the lines. When nothing is pending and a snapshot exists, it should stamp the file and compare. If the stamps match, it returns the snapshot's index, building it from `m_snapshot->lines` the first time if the index is still null. If they don't match, it falls back to the existing path, which rereads the file and resets or replaces the snapshot. To avoid writing the stat-and-clock code twice, I'll pull it into a static `stampNow(path, nowNs)`. It returns the stamp, or nothing if either call fails, and passes the current time out so `readLines()` can still apply its `settled` check on the modification time. I'd rather do this than give `readLines()` a way to return a reference, because the fresh-read branch produces an owned vector.

There are a few edge cases. With `m_pending` set, the fast path is skipped, so pending lines still win. If `lstat` fails, for example on a missing file, there is no stamp, so the code falls through as before. A snapshot is only stored once its mtime has settled, so reusing it on a matching stamp is no weaker than what `readLines()` already does. The index is built lazily on the snapshot and shared through a `shared_ptr<const Index>`, so callers holding an old one keep it safely after a reset.

The callers need to keep their file object alive. The settings file holds one reader, and the port resolver holds an optional `IniFile`. The test to pin down is that a kept resolver sees a value changed in the file between two lookups, twice in a row, and before the file exists answers with the serial device.